The terminal updater, tlx-update, is tied to POSIX. Its entry point and the several-boards run use unistd.h, ignore SIGPIPE with std::signal, test the terminal with isatty, build PosixProcessServices with a lock file, and hard-code the FTDI D2XX USB driver and its udev advice. The result is that the terminal program cannot be built or run on another operating system. The program should behave the same on every platform: same options, same reports, same notices when a board cannot be opened. Everything that depends on the operating system should be chosen in one place, not spread through the command-line code.

Right now Run and RunSeveralBoards make several POSIX-specific choices inline. Run ignores SIGPIPE so that a reader who goes away cannot kill a flash partway through. The text report and ReportFor both decide whether output is a terminal by calling isatty(STDOUT_FILENO). Update and RunSeveralBoards each build a process::PosixProcessServices from process::LockFileFor(lockName). The session log path comes from DefaultSessionLogFile, which builds an XDG path. The USB side uses usb::FtdiD2xx directly, both in main and inside OwnContext for each board. After a run, d2xx.PermissionDenied() triggers usb::kUdevRuleAdvice. BoardsWiring carries a lock name and an advice string just so these Linux details can reach the several-boards code.

The plan is to collect all of this behind one platform header. It will provide PrepareConsole, OutputIsTerminal, MakeProcessServices(simulated, err), OpenUsbPort returning a UsbPort that exposes Port() and Advice(), and NoAccessAdvice(). I considered wrapping each call in #ifdef where it is used today. That would leave platform conditionals scattered across the entry point and several_boards, and every new call site would need them again. A single seam keeps the command-line code free of OS knowledge, and each platform gets one file to implement.

The session log path has to come from the process services, so ProcessServices gains SessionLogPath(), and SharedProcessServices forwards it. With that in place, DefaultSessionLogFile can leave session_log.h. The per-platform implementation will probably keep the XDG rule on POSIX, but that still needs checking once the implementation file exists. BoardsWiring swaps lockName and noAccessAdvice for a bool simulated. The simulator and the real updater still take different instance locks, and MakeProcessServices will choose between them from that flag. ListCommand now gets its advice from NoAccessAdvice(). Update loses its lockName parameter because settings.sim already says which lock applies.

There are edge cases. OwnContext used to hold an FtdiD2xx by value and pass it to PinnedD2xx. It now holds a unique_ptr<UsbPort>, and that member has to be declared before pinned so that it is built first; the initializer list relies on this order. The advice notice used to depend on PermissionDenied. Now it is shown whenever Advice() returns a non-empty string, so the POSIX UsbPort must return the udev advice only when permission was actually denied, or the notice will appear after every run. In the simulated branch, the wiring no longer passes usb::kUdevRuleAdvice. Listing simulated boards will now show whatever NoAccessAdvice() returns, which matches what was passed before only if that function returns the same text. PrepareConsole has to keep the SIGPIPE behaviour on POSIX, and the comment explaining why should move into its implementation.

Other work follows from this. The build must compile the right platform source, and the lingering includes of posix_process_services.h and ftdi_d2xx.h need to go. Any tests or other callers that used DefaultSessionLogFile, BoardsWiring's old fields, or Update's old signature must be updated. Any fake ProcessServices used in tests needs a SessionLogPath override.

Tests should check the following. MakeProcessServices(true) and MakeProcessServices(false) take different locks, so a simulator and a real updater can run side by side. SessionLogPath on POSIX matches the old XDG rule, including the empty path when neither variable can be resolved. The advice notice appears only after a permission failure. The per-board OwnContext opens its own port and pins it to the listed board's locId and serial.